Pressing "0 %" or "100 %" on the calibration page only queues a teach request. If the device is lost, or identified anew, before a poll carries it out, the request disappears silently. The user believes the point was taught. Instead, the user should be told plainly that the point was not taken.

Today `DropTeachRequests` clears both `zeroRequest` and `fullRequest` with no message. The same call covers three cases: the page being disabled, `SetIdentified(false)`, and the start of `Identify`. The page case is fine to handle quietly. In the other two, though, a request the user made just vanishes. I keep `DropTeachRequests` quiet for the page and add a private `LoseTeachRequests` for the identification paths. It uses `Exchange(false)` on each flag, so only a request that was really pending gets reported, and it is reported once. A plain check followed by a clear could race with the poll, which could take the request in between.

The message itself goes in a static `TellTeachNotTaken(bool full)`, because the page also needs it. When the page is no longer usable because the device is gone (`devif` is null or `info.available` is false), its own `m_request0`/`m_request100` deserve the same notice. The message also needs two string ids.

One edge case: the page and the device may both report the same lost request, which would give two boxes. That probably needs a look.

Tests should check that losing the identification with a pending zero request gives exactly one notice, and that nothing is shown when no request was pending or the page is merely disabled.